Explicit YAML tags are ignored today. A tagged scalar is always read as a string, so `!!int 5` yields "5" and `!!bool true` yields "true". Tags the reader cannot honour, such as `!custom`, `!!binary` or `!!map` on a sequence, are accepted without complaint. A tag should fix the value's type whatever the scalar's style, as the YAML core schema says. The text must spell a value of that type. A tag outside the core schema, or one that does not match the node, should be a located error instead of being dropped. Config fields typed by tag then validate the way users expect.

Right now the tree builder records one bit per scalar, `plain`, which is true exactly when the event's tag is "?". Every other scalar becomes a string at conversion time: quoted, block, and anything carrying an explicit tag. The tag arguments of the sequence and map start events are ignored completely. So `!!int 5` and `!!seq x` pass through silently. `!!str 7` only gives the right answer by accident, because tagged means string. A config field expecting an integer rejects `max_retries: !!int '5'` even though the author said plainly what they meant.

I'm swapping the boolean for an optional type on the node, with an `is_plain()` accessor so callers still have one question to ask. When the tag is "?", the text decides the type through the existing plain-scalar rules. When the tag is "!", meaning quoted or block with no explicit tag or the non-specific tag, the type is string. When the tag is one of the seven core names after expanding `tag:yaml.org,2002:`, that name decides. Scalar tags for seq or map are an error. Anything else is "not one of the core schema". That also covers a `%TAG !!` directive that rebinds `!!` to another prefix, because yaml-cpp hands me the resolved URI and I compare the full prefix. Collections get the same check, accepting "?", "!" or their own kind.

The text still has to be validated against the tag. I'll reuse the core-value parser with the forced type rather than writing a second one. That makes `!!int "0x1F"` give 31 and `!!bool 'FALSE'` give false. `!!bool yes`, `!!int 1.5`, `!!int ''`, `!!float 0x10` and `!!null x` fail with "value does not fit its tag". `!!float 5` must come out as a float, 5.0, not an int. A null-tagged scalar turns into a default node, so `!!null ''` and a bare `!!null` behave like an empty plain scalar. A bare `!!str` is the empty string. Merge-key detection has to go through `is_plain()` too, so a quoted or tagged "<<" stays an ordinary key. Every error needs the mark so the line gets reported.

Tagged scalars can also appear in text fields of the app config. Those fields have to keep the written text, so `!!int 0x1F` as a title still reads "0x1F". Typed fields should take `!!bool true` and reject `!!str true` and `!!float 5`. I expect those config tests to change along with this. The header comment for `yaml_scalar_value` needs rewording, since "every tagged scalar is a string" stops being true.

In the scalar test table I'll move `!!str 7` in with the tag cases and add cases across every core tag, the long `!<tag:yaml.org,2002:int>` form, the non-specific `!`, and tagged collections whose children carry their own tags. Checking only the top-level type is too weak for `[1, !!float 2]`. For arrays I'll also compare the last element's type, which catches 2 versus 2.0. A separate error test walks through each rejection and asserts on a message fragment and on the presence of a line number.

While I'm in this test file, the string building in `billion_laughs` and `deep_alias_chain` trips a false -Wrestrict warning from GCC 12 at -O3 on `literal + temporary`. A small `concat` helper over string_views appends the pieces one by one. It builds the same text and keeps the warning away without needing a pragma.